The program's buttons take their icons from the desktop theme or the platform style. What appears therefore changes from one machine to the next. Some pictures may be missing, and two different actions can end up with the same image, such as a trash can or a generic close mark. The main calendar window's buttons and its window icon need pictures as well.

Every button should show its own recognisable picture, identical on every platform. Each picture should stay sharp at any size and look plainly grey when its button is disabled.

Japanese captions should also be drawn from a single font face, because each extra face file adds start-up time and memory.

At present the dialogs set their button icons in two ways. Some ask the theme for a name such as "document-save", "edit-delete" or "accessories-text-editor" and fall back to style()->standardIcon. Others go straight to the style, with SP_TrashIcon, SP_DialogCloseButton or SP_DialogOkButton. The outcome depends on the installed theme and style. On a bare system the fallbacks can repeat: the mail dialog's Send button gets an OK tick, and the view dialog's two delete buttons share a generic trash icon. The main window also needs a window icon and pictures on its nine buttons, btnReturn through btmClose. I want one source of pictures that belongs to the program and does not rely on the environment.

I will draw the pictures myself. A fixed set of named pictures (Save, Exit, Memo, Delete, Close, Mail and so on, ending with Calendar) will be produced through one picture() call. I prefer drawing at the requested size to shipping bitmaps, because QIcon::pixmap at 16 or 32 pixels then gives a crisp image with no scaling. The disabled state matters too. Qt's default disabled rendering goes through the style's generatedIconPixmap and is probably not a pure grey everywhere. The icon therefore has to produce its own disabled pixmap: the same shape, desaturated so that red, green and blue are equal, with the alpha coverage unchanged.

The entry, memo, view and mail dialogs switch to picture() and no longer need QStyle. Memo takes Picture::Memo for its window icon. Entry's cancel button uses Exit while the other dialogs use Close, so those two must look different. The main window still needs its window icon and all nine button icons set from the same set of pictures.

Fonts are a separate problem. The month label already uses a fixed-pitch gothic, which the existing monthLabel_rendersInJapaneseFont test confirms: bold and 15 px, with Panel_01's font able to render 生. The other captions may still fall back to some other Japanese face. I want the week panel, day panel, Panel_03, StaticText1 and the Entry button to resolve to the same face, IPAGothic, for the Japanese writing system, so that only one face file gets loaded.

There are a few edge cases. Antialiased edges produce partly transparent pixels, so the check compares "alpha above zero" between the normal and disabled images rather than exact alpha values. A bug that fills the whole square, or one that draws almost nothing, must fail. Two pictures that happen to render the same at 16 px would defeat the goal of distinct pictures.

The tests should pin all of this down. For every value from 0 up to Calendar, at 16 and 32 px, the pixmap must have exactly the requested size. It must have more than an eighth of its pixels opaque, but not all of them. Its disabled pixmap must differ from the normal one, keep the same opaque mask, and contain only grey opaque pixels. The 16 px images must all be distinct. A separate test checks that the main window has a window icon and that its nine buttons carry non-null icons that are distinct from one another. A third test uses QRawFont::fromFont with QFontDatabase::Japanese to assert that the family name is IPAGothic for each listed widget.